The field on case_result that holds the transform a case checked is called `spec`. That name says nothing about what it holds, and it reads as if it were the case's test specification or settings, not the transform itself. Code that reads `r.spec.type`, `r.spec.input` or `r.spec.batch` all through the reporting, plotting and checking code makes a reader stop to work out what "spec" means. The field should carry a name that says plainly it is the transform being checked. Every reader should be updated to match, with no change at all to behaviour or output.

Today case_result keeps a transform_case under the member name `spec`, beside `level`, `limits`, `gpu` and the other results. The reporting file reads that member everywhere. case_result::flops takes the total length, type and batch from it. case_passes and element_figure use its input source to choose between the bin criterion and rel_linf. input_may_change is fed its type. case_json, case_summary_text, case_csv_text, case_html and single_case_svg each bind a `const transform_case& c` to it. point_of takes its type and total length to place and shape a plot mark. The checking code (check_four1, check_case) and the code that builds a case_result from a size_result (as_case) also read and write it.

The trouble is only the name. "spec" is vague. Beside `limits` and the case settings, it could easily be taken for the test's configuration rather than the FFT that was run. I want to rename it to `transform`, and give it a short comment on the struct declaration saying it is the transform checked. That is a pure rename. The type stays transform_case, and every use keeps the same meaning.

I could leave the field alone and lean on the local aliases named `c` that many functions already make. But the direct `r.spec.*` reads in flops, case_passes, element_figure, point_of and case_svg_text would still be unclear. Renaming the member at its source fixes every reader at once. I keep the `c` aliases as they are, because they are short and local and now bind to a clearly named field.

The rename lengthens some lines, so I rewrap where needed. The flops expression becomes two lines. The ternary in element_figure needs its second branch realigned. The inputs vector and the four1_spectrum call in check_four1 are rewrapped too. None of this changes any expression. The comparisons in case_passes, including the comment that it is written so NaN fails every test, and the bin-versus-linf choice are all left untouched.

Beyond this file, the struct declaration has to change along with every user. That means check_four1 and check_case in the checking code and as_case in the JSON conversion path. I also need to search the project for any remaining `.spec` on a case_result, in tests or other tools, because any that is missed will fail to compile. The compiler will catch those, so that is a safe check. There is one risk to watch: `spec` might be used as a member name on some other struct, and a blind text replace would wrongly change it. I go by type, not by text. The accompanying header moves, from spectra.hpp to computed_sides.hpp, touch the same files, so I should confirm they still build.

Since behaviour must not change, a test should pin down that the output is the same as before for a fixed set of cases. That covers the summary text, the CSV rows, the JSON objects, the rerun options, the SVG points, the flops figures and the pass/fail verdicts. The useful checks are a golden comparison of the report output on a seeded random case and on a non-random one, so that both branches of the random check run. A case where input_may_change is false and input_preserved is set should also be included, so the input-preservation check still runs. A clean build of every target is the main guard that no reader still uses the old name.